Right now, selecting pages with rotations, splitting, merging, adding page numbers and adding a text watermark all fail immediately with "not built yet". Users need these PDF operations to actually work, with password-protected input handled. Converting images to PDF can stay unimplemented for now.

This file currently holds placeholder definitions in the pdf_tools namespace, and each one returns fail("not built yet"). They cover select_pages_with_rotations, split, merge, add_page_numbers, add_text_watermark and images_to_pdf. The first five now have real implementations that live elsewhere, probably in their own source files. If I leave the placeholders here, the linker sees duplicate definitions, or the stubs win. So I delete those five and keep images_to_pdf, which is still stubbed. I do not rewrite the stubs in place, because that would put everything in one catch-all file.

I still need to check that the build files list the new sources, and that their signatures match the header exactly, including the Password parameters and the per-file password vector for merge. Tests should pin down the behaviour of each operation. That covers rotation angles per page, the output paths split returns, merge order, and failure on a wrong password. They should also confirm that images_to_pdf still reports failure.